When the back cover is a copy of the back text editor's track list, the sharp print still prints it as a picture. That picture is stretched from its original pixels, so the list comes out at screen resolution and looks blurry next to the spine text, which already prints crisply as text. The back copied from the list should print as the list itself, laid out in text at the printer's resolution. This should happen only while the back picture is still exactly that copy and is shown unchanged on the canvas.

In planSharpPrint the back picture always goes through takePicture, which draws the original pixels of source.back into the back rectangle when the canvas still shows them. The spine text already works the way I want the back to work: alreadyOnCanvas checks that redrawing it would change nothing on the canvas, and paintLayout then draws it again as text. The back has no such path because PrintSource only carries the picture. It has no record of the list the picture came from. Cover now keeps that list as backText() while the picture is still the copy, so printSourceOf can pass it along in a backText field of the source.

I won't trust the stored list blindly. The plan prints from text only when the list is non-null and the back is not empty. The back image, converted to RGB32, must equal BackText::picture for that list and ProductName. It must also be the case that stretching that image onto BackRect would leave the canvas unchanged. If any check fails, the back falls back to takePicture exactly as before. When the text route is chosen, the eraser fills BackRect white so that the canvas underneath contributes nothing there.

In paintLayout I map BackRect to printed coordinates, then translate and scale the painter so the back rectangle in layout pixels maps onto the printed rectangle. BackText::paint then draws the list and the product name with save and restore, so the spine text's own scaling afterwards is unaffected. Tests should cover three cases. A copied list should print as text. A back loaded or set from elsewhere, or changed on the canvas afterwards, should still print as a picture. And the copy itself should equal BackText::picture pixel for pixel.